The JPEG decoder and the picture-adoption helper each copy the Exif block and camera fields field by field. The two lists can drift apart when a camera field is added. We want a single place that defines which fields move, with unchanged behaviour for readers.

Right now decode_jpeg, after planes.move_into(out), moves exif_block, camera_make, camera_model and date_time out of exif_fields. It then copies exposure_time, f_number and iso_speed by value. adopt_picture in the image record code does the same seven assignments from staged into slot. Because the lists are duplicated, a new field in ImageRecord has to be remembered in both places, and any miss silently drops data. I'll move the seven assignments into a function declared next to set_camera_text and adopt_picture. It takes the target by reference and the source as an rvalue ImageRecord. That fits both callers, since exif_fields is itself an ImageRecord there. It also keeps the move-versus-copy split the same.

Inside adopt_picture, the new call runs after the planes have been moved out of staged. That is fine because it only moves or copies the Exif block and the camera fields, which the earlier moves in adopt_picture don't touch. I should check for any other readers that still copy these fields by hand. A test should decode a JPEG with Exif and assert that make, model, date, exposure, f-number, ISO and the raw block all land in the output. A second test should check the same after adopt_picture.